When a job copies rows from a database recordset, every row re-reads the same per-field description from the recordset: field count, field info, the placeholder name built from it, and the ADO type. Each field's value is also fetched twice, once for its text and once to ask whether it is NULL. On large source or pre-step recordsets this repeated work adds up and slows the run for nothing, because the field layout never changes between rows. Reading a row should cost only its values, with the field layout learned once per recordset, and the output should stay the same.

Today `ReadRow` calls `ReadRecordFields(recordset)`. For each row, that asks for `GetFieldCount`, then `GetFieldInfo` for every position, builds the placeholder with `PlaceholderOf(info.Name())`, and then reads the value with `GetFieldValue` and separately calls `IsFieldNull`. Only the values and NULL state vary per row. Everything else is recordset metadata, so it is recomputed once per row per column. That is the waste.

I split the work. The recordset module gets a layout step that records, for each field whose info can be read, its position, placeholder and type. The row reader then takes that layout. Positions whose `GetFieldInfo` fails are still skipped, as before. I considered caching the layout inside the executor keyed by the recordset. Instead I let each loop (`RunPreStep`, `RunDbRows`) own a `RecordLayout` and pass it by reference to `ReadRow`, which fills it lazily when it is empty. This ties the layout's lifetime to exactly one recordset's iteration and keeps `ReadRow` the single place that reads rows. The header declaration and its comment have to follow.

One edge case: a recordset whose field infos all fail yields an empty layout, so it is simply retried on the next row. That is harmless. ComErrors thrown while building the layout still land in `ReadRow`'s existing catch.

For the value, one `GetFieldValue` into an `ado::Variant` gives both NULL-ness and text through `morvel::ValueText` with the field owner. This needs that header. A failed read leaves the value empty, as the old clear did, and the field not NULL, where the old code still asked `IsFieldNull`. Probably worth checking that `ValueText` formats exactly as the old string overload did.

Tests should pin down several things. Placeholders and values should come out identical across many rows. NULL detection should still work. Numeric and double fields should keep their special texts. A column whose info fails should be skipped consistently on every row.